The configurator window's Inventories tab shows only the date of the last successful upload. It says nothing about whether the service's most recent cycle failed, what the error was, whether it was a dry run, or when the service will run next. The service already writes a status file beside the configuration after every cycle. The window should show a short line from that file next to the last successful upload, in red when the last run failed. The line should stay current while the window is open. Users should then be able to tell at a glance whether the service is healthy without digging through logs.

Today the upload row in BuildInventoriesTab holds a caption and lblLastSuccessfulUpload, then a stretch. FormCreate loads the configuration, records FSavedStates and reports an unreadable file. Nothing in the window reads the service's status file, so a service stuck failing every cycle looks the same as a healthy one until someone checks elsewhere. The companion code now provides ServiceStatusFileName and ServiceHealthText. That function turns the JSON into a TServiceHealth with an Ok flag and a ready-made sentence, so the window only needs to read the file and display the result.

I'll put a word-wrapped QLabel, lblServiceHealth, in the same upload row after a little spacing, give it stretch, and hide it by default. A RefreshServiceHealth slot builds the path from ExeDir and ServiceStatusFileName. If the file doesn't exist, the slot hides the label: an older service or one that has never run should leave no noise. Otherwise it reads the bytes and passes them to ServiceHealthText. ServiceHealthText is documented not to throw, but ReadFileBytes can still fail, for example if the file vanishes between the existence check and the read or is unreadable. I'll catch that and report "The service's status file cannot be read:" with the message. Text is prefixed "Service: ". The colour comes from the palette: the window's normal text colour when Ok, red otherwise. A read failure leaves Ok false, so it shows in red.

The service rewrites the file after every cycle, and the window may stay open a long time. So FormCreate calls RefreshServiceHealth once and then starts a QTimer parented to the form, every 5000 ms. Polling is simpler than a file watcher, which tends to lose track of files that are replaced atomically, and the cost is a tiny read. The header needs the slot and the member declared. The slot should be public so tests can drive it.

Tests should cover each case through the opened form. With no file, the label is hidden. A successful cycle gives "Last run … : succeeded; next run …" in local time, not red. A failed dry run with an error shows in red. A state with no run yet but a next run scheduled is not red. Truncated JSON and wrong field types both produce the cannot-be-read text in red. A rewrite of the file followed by a call to RefreshServiceHealth should update the label.